Checking an address always goes to the live site. Many old i-mode pages survive only in the web archive, so they cannot be checked at all. Users want `check` (like `convert`) to accept `--archive DATE` and an optional `--archive-server`. The page and its pictures should then come from the archive capture nearest that date. Reports and links should still give the site's own addresses.

Right now `SiteCheck::checkFetched` fetches `given.address()` with a `PageFetcher` carrying the handset's user agent. It then pulls every image found by `imageAddresses` straight from its `QUrl`, so everything comes from the live web. The fix belongs at the fetch step, not in the parsing. I give `SiteCheck` an optional shared `PageSource`, which stays null for the live web. Inside `checkFetched` a small lambda maps each address through `requestFor` when there is a source. The page and every picture go through that lambda. `checkPage` and `imageAddresses` still get `source.address`, so access-key targets resolve to the site's own URLs and not the archive's.

The archive may hand back its own wrapping, and the test marks the capture as packed. So the body goes through `pageBytes(*fetched, kMaxPageBytes)` before checking, and the size limit still holds there. The command has to parse the source options and call `setSource`; I still need to look at how the check command does that. The test should pin down three things. The site itself gets no requests. Every archive request is under `/web/2001`. The picture's bytes are counted, and the key target is the site's `/i/b.html`.